Opening the roll-call database always opens it for writing and switches it to WAL mode. A report program that only reads still changes the file. The console only learns at its first save that it cannot write, and by then the work is lost. A file whose Kegiatan key is not an autoincremented integer is accepted, and its roll calls then collide silently. The wanted behaviour has three parts. Readers must be able to open a file without touching it, in either journal mode. The console must refuse an unwritable or locked file before anything is shown. Both must reject a badly keyed Kegiatan with a message that names the file, the table and the column. Reports should also read one consistent snapshot.

Today Database::open always calls sqlite3_open_v2 with read-write and then runs checkSchema and configure. Configure puts the file into WAL mode, which creates a -wal file and rewrites the header. That is wrong for the report tools, which only read. It is also weak for the console: a read-only file or directory, or a lock held by another writer, goes unnoticed until the first commit. I want an access choice on open, defaulting to ReadWrite so current callers keep their behaviour. ReadOnly opens read-only and skips configure. ReadWrite first checks sqlite3_db_readonly, then tries a BEGIN IMMEDIATE it rolls back. When that fails, the message names the cause: busy or locked, read-only, or another failure. Only after that does it enable WAL. Checking permissions by hand would miss locks, which is why I try a real write transaction.

Separately, closing numbers each roll call through KodeKegiatan. checkSchema only checks that fields exist, so a plain INTEGER, a non-AUTOINCREMENT key or a TEXT key slips through. A new checkKeys step uses sqlite3_table_column_metadata and runs in both modes, naming the wrong type, the missing primary key or the missing AUTOINCREMENT. Tests should cover each badly keyed case in both modes and confirm the file bytes are unchanged and no -wal file appears. They should also show that extra tables, extra fields and missing indexes stay allowed. The permission tests need to run without root, since root bypasses file permissions. Reports also need a snapshot, so I add a ReadTransaction RAII class: a commit made by another program between reading the period and reading the rows must stay invisible.